Deleting the whole database from the settings screen gives the user no feedback while it runs. On a large book the wipe takes seconds. The event loop keeps turning but input is held, so the app looks frozen with nothing on screen explaining why. We want a progress dialog that appears shortly after the deletion starts. Its share done should rise from 0 to 1 as the tables empty. It should close when the deletion commits or fails, and the usual success or error message should follow. Users need to see that work is happening.

Today `deleteFullDatabaseInSlices` runs `Wiping::step()` in a loop inside one transaction. Each step deletes up to `kWipeBatchRows` rows from the current table in `kWipedTables`, and the loop yields with `NextTurn` whenever a slice passes `kWipeSliceMs`. `step()` only reports whether more work remains. Nothing tracks how much has been done, so the settings controller cannot show a share. I will make `Wiping` record a total at the first step and count the rows it deletes. `deleteFullDatabaseInSlices` will take an optional callback that hears the share after each slice and hears 1.0 once the loop ends, before the commit.

For the total I don't want `COUNT(*)`, because that reads every page of a large table before any deletion starts. Summing `COALESCE(MAX(rowid), 0)` per table is a cheap upper bound. Gaps in rowids make it overcount, so the share may stay a little low until the end, and `progress()` clamps at 1.0 and returns 1.0 once every table is done. An empty book gives a total of 0, so I return 0.0 then rather than divide. The total has to be taken once, at the very first step. The old `m_table == 0` check fires again on every batch of the first table, so the condition must also require that nothing has been deleted yet. That keeps both the reset announcement and the sum to one run. The `deleted > 0` check must stay so that an empty table advances `m_table`.

The controller needs `isDeleting`/`deleteProgress` with a change signal. It shows the progress dialog at the next turn after the first slice, and closes it with a step back only if it is actually open. A test should fill about 3000 transactions and confirm the deletion. It should check that the dialog is shown while deleting, and that the heard values start at 0, never decrease and reach 1.0. Deleting should then end, leaving the table empty and the navigator back at "/".